The exchange instruction words are encoded and decoded with hand-written hex masks and shifts, and the same layout facts are repeated as separate literals in several places: the recognisers and builders, the advance read and rewrite code, the address patchers, the topology planner and the setzi patcher in the linker. Nothing ties a field's width to its position or its limit checks, so a typo in one copy would go unnoticed. I want each word layout described once and every encoder, decoder, patcher and range check to use that description. The encoded words must stay bit-for-bit the same.

Today each recogniser compares a masked word against a literal: is_delay checks the top 13 bits against 0x40a00000, the PIC and XPIC delays check the top six bits, and the two send kinds check the top five. The builders are written the same way. delay keeps the low 19 bits of the count. delay_pic shifts a 7-bit count to bit 19, a flag to bit 18 and keeps an 18-bit operand. delay_xpic puts a 12-bit count at bit 14, a flag at bit 13 and a 13-bit source. send_off splits a 12-bit words-minus-one over two six-bit pieces, masks the base word at bit 3 and keeps the direction in the low three bits. None of these numbers is named, so the same facts show up again elsewhere as 0x7ffff, 0x3ffff, 0x1fff, 0xfffff, 0x14000, 4095 and 64.

The real problem is that a field's position, width, limit and "clear it and insert" mask are four separate literals that have to agree by hand. A handful of named constants already exists, such as kLargestDelayCount and kSetziImmediateMask, but each covers only one limit in one file and says nothing about where the field sits. So I would rather describe each word kind as a kind pattern plus a set of named fields. Each field can then put a value masked to its width, get it back, check whether a value fits, give its largest value, and replace its own bits in an existing word. Every literal then turns into a question asked of one table, including the topology constants: the packet size is the send count maximum plus one, and the largest XPIC count is the XPIC count field's maximum.

There are a few edge cases where being faithful matters more than being tidy. br_m and setzi_m are documented as unchecked and never masked reg or the immediate, so those need a put that does not mask, to keep that behaviour. sans and put_special_from_m8 used to OR a uint8_t in without masking. Masking it now changes nothing only if those fields are at least eight bits wide, and I need to confirm that against the field definitions. In send_off, the high half of the count is the value shifted right by the low field's width, which is six. Deriving that shift from the field keeps the split honest. Decoding the continuation count needs the same joining of the two pieces, so I'll give that its own helper and not repeat it inline.

The receiver patch keeps an odd detail. The old code cleared only some of bits 13 to 17 before ORing in 0x14000, so bits 13, 15 and 17 survived. The replacement must keep that exactly: replace the window word, then OR the patch value in over the top without clearing. A comment saying so will stop someone from "fixing" it by accident.

Beyond this header, the callers change to match. instruction_advance and set_instruction_advance use get, fits and with. The address patchers and finalize_point_receiver do the same. The sender-delay bound in point_to_point uses the delay count maximum, cast to signed. In the linker, patch_setzi_immediate checks fits on the setzi immediate and replaces it with with, which retires kSetziImmediateMask. The linker file has to include the new layout header.

For tests, I want to pin the builders' outputs for ordinary inputs, for values at each field's maximum, and for values that overflow, since masking is what drops their high bits. I want the recognisers checked on words just inside and just outside each kind. I also want instruction_advance to round-trip through set_instruction_advance, including a continuation whose count uses both halves, and patch_receiver_address checked with bits 13, 15 and 17 set beforehand. Compile-time checks that the fields in each format don't overlap and stay clear of the kind mask would catch layout typos at build time.